The simulator's handling of the keys file is rough. A named pipe or a folder given as the keys file is reported as "not found", which is misleading since the path exists. A malformed line is copied into the error message as-is, so a huge or binary file floods the terminal with raw control bytes. A file saved with a UTF-8 byte-order mark fails on its first line. Nothing limits how much is read. The wanted outcome is a one-line error saying why the file cannot be read, a short escaped quote of any bad line, acceptance of a leading byte-order mark, and a sensible size cap.

Today `ParseSimOptions` checks the keys file with `is_regular_file` and reports anything else as "keys file not found". A FIFO or a directory therefore gets the same message as a missing path. I want that check to test only existence and leave the "what kind of file is this" question to the read itself. I'll add a reader that goes through `ReadRegularFile` from the common file-access code. It should report failures as "cannot read the keys file PATH: reason". A pipe should come out as "not a regular file".

I'll ask that reader for one byte more than the cap, so I can tell a file that is exactly at the limit from one that is over it. The cap is 256 MiB, far above any real script. If the read succeeds but returns more than `kMaxKeysFileBytes`, I set `errc::file_too_large` and report it the same way. Whatever in the sim currently reads the file into a string and calls `ParseKeyScript` probably needs to switch to the new reader. I still need to look at that call site. `ParseKeyScript` stays usable on plain text so tests can call it directly.

`ParseKeyScript` appends the whole offending line to the error. For the message I'll use a shared text helper that puts the line in double quotes and keeps at most 80 characters. Anything longer gets "..." after the closing quote. Control bytes and invalid UTF-8 bytes become \xNN, and quotes and backslashes get a backslash in front. It counts code points rather than bytes, so the limit never splits a UTF-8 sequence.

For the byte-order mark, I strip EF BB BF only at the very start of the text. A mark in the middle of the file is still a malformed line, because silently accepting it there would hide real corruption.

The tests should pin down several things:
- A line with ESC, NUL and five million 'x' is quoted exactly: escapes, then 68 x's to make 80 characters, then `"...`.
- A leading byte-order mark parses, and a mid-file one fails.
- A FIFO fails with status 2 and the exact one-line message.
- A folder given as the keys file fails with status 2.